When the simulator is full, it closes each new TCP connection at once. So a handful of connections that never send anything can lock every real client out until someone restarts it. A full simulator should make room for a newcomer by letting go of the connection that has been silent longest, and say so on its output. Idle connections should also be able to time out, through a `--idle-seconds` option listed in `--help`.

Today `AcceptClient` accepts the socket and returns early when `clients_.size() >= kMaxClients`. The descriptor then goes out of scope and the peer sees the connection closed. The robustness test `TooManyClientsAreTurnedAwayNotQueued` pins exactly that. It opens twelve clients, expects the last one to be closed by the peer, and then checks that a fresh client still gets a reply to 1B 68. Under the new rule a newcomer always gets in, so that test asserts the opposite of what is wanted. It has to go rather than be patched.

I could refuse only when every slot is busy, or add a queue. Neither helps when the slots are held by silent peers. So each link records its peer address and the time it was last heard from. When the simulator is full it picks the minimum `lastHeard`, logs the drop with how long that client was quiet, and removes it through `DropLink` so its parser and budget are reset. `DropLink` should also clear any pending input, so a reused or serial link starts clean. If several links tie on `lastHeard`, `min_element` takes the first, which is fine. The serial link lives outside `clients_`, so it can never be the one evicted.

The help test's word list gains `--idle-seconds` so the option is documented. I still need to check that its parsing and the idle check in the main loop match what the help text says. A replacement test should probably fill the slots, keep one client chatting, and connect one more. It should then check that a silent client is closed, the chatty one survives, and the newcomer gets an answer.